The benchmark for drawing from the loss tables no longer matches the sampler library. It still includes the separate table header, builds a sampler from the result of a table-loading function, holds samplers through const pointers, and times a draw without the squeeze. The library now opens O3.res itself, and that separate loading path and the unsqueezed draw are gone. The benchmark should build and run against the library as it now is. It should time the library's draw and its first try for each table size, and keep its error reporting when a table cannot be made or loaded.

Right now `make_table` runs the tool in a scratch directory. It then passes `o3::sampler::load_table(dir + "/O3.res")` into the `sampler` constructor, and the result sits in a static `tables` struct. `table_for` hands out a `const o3::sampler::sampler*` for either the 104-piece or the other table. Before returning it, it checks `pieces_per_histogram()` against `Nd_poi`. Three families of benchmarks use it: `BM_draw_unsqueezed` (fixed and changing coupling), `BM_draw_library` and `BM_draw_first_try`. The unsqueezed ones are registered in both loops over `tables_pieces`.

The library has changed shape under this. The tests now open a table with `sampler s(path)` and expect a `table_error` with status `O3_REFUSED` for a damaged file. The checker reads histograms through accessors such as `points(g)`, `area(g)`, `coupling(g)` and `lookup_bound(k)` instead of a public `table` struct. So the sampler owns reading the file, and the benchmark should hand it the path directly and drop the include of `sampler/table.h`.

The const pointers are a second problem. I take it that `draw` and `first_try` are no longer callable on a const sampler. The pointer type in `table_for` and in every benchmark that uses it has to become non-const. I could keep const and cast it away at the call sites, but that would hide the real contract, and the benchmark has no reason to want a read-only view. The `tables` struct probably holds `std::unique_ptr<sampler>`, so `.get()` already yields a mutable pointer and nothing there needs to change. The same holds for the ternary that picks `losses10` or `losses1`.

`draw_unsqueezed` goes away with no replacement in the library. I could rebuild an unsqueezed draw inside the benchmark from the new accessors. But that would time my own code, not the library's, and the comparison it was meant to show would no longer be honest. So I remove `BM_draw_unsqueezed` and `BM_draw_unsqueezed_changing` and their two registrations, and I shorten the comment above the library benchmarks to "(c) The library." The comment on `BM_draw_first_try` still speaks of what (c) costs beyond the first try, and that still holds. Anyone comparing result files across runs will find the "BM_draw/unsqueezed" rows gone. That is expected.

For errors, `make_table` still catches `std::exception` around the construction and builds its "cannot load the table of losses" message from `e.what()`. This probably still covers the library's refusal, assuming `table_error` derives from `std::exception`. I should confirm that, because otherwise a bad table would escape the benchmark's static initialisation instead of turning into `SkipWithError`. The piece-count check stays as it is. The Boost and UNU.RAN sections are untouched by this.

A test should pin down three things. The benchmark binary builds. Only "library" and "first_try" are registered for each `Nd_poi` in the fixed-coupling loop, and only "library" in the changing-coupling loop. When the tool fails or the file is refused, every table-based benchmark is skipped with the stored message rather than crashing. A quick run with a short minimum time at the 104-piece size, checking that no benchmark reports an error, would cover the normal path.